Dropping a toolbar button that has neither an image nor a text onto a tool bar is simply refused today, so the user gets nothing and no explanation. Instead, such a drop should open the button appearance dialog so the user can give the new button a look before it lands on the bar.

Today `CQMXPToolBar::CreateDroppedButton` returns null for a blank button, one built as `(0, -1)`. A button with a label such as "Go\tF5" comes back text-only, with `m_strText` "Go", `m_bText` set and `m_bImage` clear. The unit test here, `ADroppedButtonNeedsAnImageOrAText`, pins exactly that: it puts each button on an `COleDataSource`, attaches a `COleDataObject` and asserts null for the blank one. Once the blank case opens `CButtonAppearanceDlg` instead, that test would block in a modal loop. Nothing in this suite can answer a dialog.

So I'm taking the test out of this file. The dropped-button case belongs in the dialog-driven suite, which scripts the appearance dialog through its `CDialogScript` steps and already covers the refusals that keep the dialog open. The new tests should cover two things. A blank drop must open the dialog, and whatever the user picks there must decide the resulting button. Cancelling probably yields no button. The labelled case most likely still skips the dialog, and I need to check that in `CreateDroppedButton` rather than assume it.